The Profile and Config structs still use Go-style PascalCase field names (BaseURL, Tenant, AuthType, TeamID, Active, Profiles). The rest of the C++ code uses camelCase members. The fields should follow that convention so the code reads consistently, and behaviour must stay exactly as it is.

In this file, credentialType falls back to kKeyType when profile.AuthType is empty. usesSession compares AuthType with kSessionType, and credentialID builds its material from BaseURL, Tenant and the profile name. Those fields are declared PascalCase on Profile, and Config has Active and Profiles. That looks carried over from another language and clashes with the camelCase used elsewhere, such as env.apiUrl and the JSON keys "baseUrl" and "teamId". I am doing a pure rename, not adding accessors or aliases, so every caller moves to baseUrl, tenant, authType, teamId, active and profiles.

Nothing observable may change. The credentialID material keeps the same newline-separated order, so stored credentials still resolve. The JSON keys that authStatus emits stay the same. The compiler catches any missed caller: the auth commands, binding resolution, the validatedProfile tests, and probably the config serialisation, which still needs a look so the on-disk key names stay unchanged. Existing tests should pass once the field names are updated. I also update the Profile comment that points at the credential type's header.